Searches compare folded text, but a fast search over the stored verses needs to go the other way: for each character of a folded search term, it needs every character a verse might actually contain that folds to it. Today there is nothing that answers this, only folding forward. The answer should respect the ignore-case setting and be cheap enough to ask for every character of every term.

Right now SearchText only maps forward: FoldTable(ignoreCase) gives one folded unit for each of the 0x10000 UTF-16 units, and Fold applies it to a string. Scanning raw verse text before it is folded, probably for the literal runs that WildcardPattern can now report, needs the inverse: the set of units u with fold[u] == folded. Scanning all 65536 entries on each query would be wasteful, and a full inverse table of lists per mode costs a lot of memory for something that is mostly identity. So I build, once per mode and lazily as function statics, a vector holding only the units that do not fold to themselves, as (folded, source) pairs sorted. A lookup uses lower_bound and walks the equal run, which yields sources in ascending order.

The identity case is handled separately: the query unit goes first in the list only if it folds to itself. A unit that is not a fixed point is therefore left out, and may get an empty list. The header comment has to say this ordering. A test should check, for both modes, that every returned unit folds to the query according to FoldTable, that every unit that folds to it is returned with no repeats, and that the query comes first exactly when it folds to itself.